The time zone list offers each display name only once. When several zones share a name, only the last one is kept. America/Denver and America/Phoenix both read as the same generic Mountain name, yet Denver observes summer time and Phoenix does not. A user in one of them may be unable to pick the zone that actually matches their clock, and the wrong one gets stored. Every zone should be offered. Zones that share a name need to be told apart in the combo, and a stored zone should be selected again by its id, not by its name.

Right now `build` walks the ids backwards, with the system zone's id appended last. It drops names that start with "UTC", drops zones that fail the ten-minute test, and drops any zone whose display name it has already kept. So of several ids sharing a name, the last one survives, which lets the system zone stand for its own name. `fill` then puts the display names into the combo and preselects with `names.indexOf(displayName(preselect))`. That only works because the names are unique. The result is that Phoenix and Denver collapse into one entry, and a user whose real rules belong to the dropped id cannot choose them.

I'll have `build` deduplicate by id instead of by name. It walks forwards, skips an id it has already seen (the system zone often appears in `ids` too), applies the same UTC and ten-minute filters, and sorts by standard offset as before. Equal offsets still keep the ids' order through `stable_sort`. Once names repeat, the combo needs texts that can be told apart. A new `itemTexts` appends " (id)" only where a name occurs more than once in the list, so most entries stay clean. I could suffix every entry instead, but that clutters the list for no gain. Preselection in `fill` has to match by `id()`, because matching by text would now miss, or hit the wrong zone among shared names. The header comments need to describe this new behaviour.

Tests should pin several things down. The platform list's texts must be unique and never start with "UTC", and both Denver and Phoenix must be present. `build` should keep Berlin and Paris in id order, with the system zone listed once. `itemTexts` should suffix Denver and Phoenix but leave Tokyo alone. `fill` should select the stored id among shared names. The dialog's preselection check can only assert that the current text starts with the system zone's name, since a suffix may follow.